The main window takes too long to appear at start-up. Before anything is on screen it builds every notebook page, including the Connection, Profile, Output Option and Log pages. The operator cannot see those pages until they pick a tab. The window should appear as soon as the Scan page and the menu are ready, and the other pages should be finished right after. Nothing the operator does should ever reach a page that is not there yet: every click, key, timer or close must find the whole window complete, with its settings, language texts and earlier-run pages restored.

Right now the constructor runs InitSetting and InitLang, measures the form, and calls recoverLeftPages, all against a form that already holds every page. InitSetting pushes the last-settings values into controls on several pages, and InitLang labels all of them. To build the hidden pages later, both routines have to be split. The Scan-page part stays where it is. The rest moves into InitPageSettings and InitPageLang. The header records whether InitSetting found a last-settings file (m_lastSettingsRead), so the deferred step only applies those values when they exist. The image handler registration stays at InitSetting's tail so it still runs at construction. InitLang keeps the tab titles for all four pages and calls InitPageLang only when pagesBuilt(), so a later language switch still reaches them.

I put the deferred work in one idempotent completeWindow. It builds the pages, applies their settings and language, measures them, and handles leftover pages. CallAfter schedules it, so it runs on the first idle once the window is shown. Idle alone is not enough, though. An input event or a timer could be handled before that idle pass, and its handler could touch a null page control. Guarding every handler would scatter checks everywhere, so I use a global wxEventFilter instead. It completes the window before any user-input or timer event, and also before wxEVT_CLOSE_WINDOW, since OnClose probably reads page controls. It always returns Event_Skip, so normal handling goes on.

The edge cases come from events the toolkit files under user input while windows are created, shown, focused or hovered: create, destroy, child focus, update-UI, motion, enter and leave. If these triggered the build, it could fire early, in the middle of construction, so the filter treats them as passive. The filter object is owned through a unique_ptr, so it unregisters itself when the frame goes away. Code that uses the pages right after construction, mainly tests, must call completeWindow itself. The header comment says so, and GUIFrame notes that those page pointers are null until buildPages runs.

Tests should check four things. A fresh frame has no pages until completeWindow or the first idle. A simulated click or timer event builds them before its handler runs. A close builds them too. A second completeWindow call does nothing. The last-settings and language values must also land on the page controls exactly as they did before the split.